On Windows, reading input from a character device misbehaves in two cases. When standard input is redirected from NUL, the reader reports "nothing yet" forever instead of seeing end of input. When the user presses Ctrl+C during a console read, the read is reported as a failure rather than letting the caller notice the stop request. Both cases should end or stop cleanly.

For FILE_TYPE_CHAR handles, ReadInputChunk waits on the handle with WaitForSingleObject and returns kNothingYet for any result other than WAIT_OBJECT_0. NUL is also a character device, but it cannot be waited on, so the wait never reports WAIT_OBJECT_0 and we spin on kNothingYet without ever reading. I'll treat only WAIT_TIMEOUT as "nothing yet" and fall through to ReadFile for anything else. ReadFile on NUL then returns zero bytes, which already maps to kEnd. A WAIT_FAILED from some other odd device also ends up in ReadFile, and ReadFile's own error handling covers it.

The second problem is in error mapping. Any ReadFile failure other than ERROR_BROKEN_PIPE becomes kFailed. Ctrl+C aborts a pending console read with ERROR_OPERATION_ABORTED, so I'll map that to kNothingYet. The caller probably checks its stop flag before polling again, but that loop still needs a look to confirm it can't spin. Tests should cover stdin redirected from NUL reaching kEnd, and ideally a console read interrupted by Ctrl+C.